On machines with no session bus (build machines, containers, a bare X server), the editor's start-up can stall while the window is being built. Qt's accessibility bridge asks for the session bus, and libdbus then tries to start one. The editor should start promptly there, and normal desktops that do have a bus should be unaffected.

Today `CEditorApp::Main` parses the command line and then constructs `CEditorApp`, which is a `QApplication`, with nothing touching the D-Bus environment. When the first widget with text is created, Qt's accessibility bridge looks for the session bus. If `DBUS_SESSION_BUS_ADDRESS` is unset and there is no socket, libdbus falls back to autolaunching one via dbus-launch, and start-up waits on that. Nothing the window needs uses D-Bus, and an autolaunched bus has no accessibility service anyway, so that wait buys nothing.

I would set `DBUS_SESSION_BUS_ADDRESS` to a "disabled:" address just before the application object is built, and only when no bus is discoverable. That means the variable is empty and `$XDG_RUNTIME_DIR/bus` does not exist. If either is present I leave things alone, so real desktops keep accessibility. I prefer this to turning off accessibility through Qt, because it affects only the no-bus case. It has to run before `QApplication` is constructed, and only when the program actually runs, not when `--help` returns early.

A test should check that with both the variable and the socket missing the address becomes "disabled:", and that an existing value or socket is left untouched.